Message boxes that show long lines of Japanese text cut the text off at the right edge. The box sizes itself too narrow for a line such as "「単独使用・結線なし」か「単独使用・結線あり」を選んで", so part of the message is hidden. Each box should be at least as wide as its widest line, so the whole message can be read. It should still never be narrower than it is today.

Today MessageBoxSink::ShowMessage builds a QMessageBox and gives the qt_msgbox_label a fixed stylesheet minimum width of 220px. That fixes short texts like "変換成功！！" being narrower than the title. It does nothing for long lines, because the box does not measure a line of Japanese text by itself and ends up clipping it. Turning word wrap off or resizing the box afterwards would mean fighting QMessageBox's own layout. Staying with the stylesheet min-width and computing the value is simpler. I polish the box and then the label, so the label's font is the styled one it will actually use. I measure each '\n'-separated line with QFontMetrics::horizontalAdvance, add a small margin of 8px, and take the largest result, but never less than 220. I then reapply the stylesheet with that width. If the label cannot be found, the fixed 220px rule stays in place.

A test should open a box holding two long Japanese lines. From inside the box, it should find the label, measure each line with the label's font, and check that the label's contentsRect width is at least the widest line. It should also check that the measured width is above zero, so the comparison means something.